The JSON writer's float formatting sometimes gives the wrong exponent: output for the same double can differ depending on what was left on the stack earlier. Floats must always format to the same canonical text, no matter what state the caller leaves behind.

In append_f64 I take the digits from a std::to_chars scientific-form buffer. Then I read the exponent with std::atoi(p + 1). But to_chars writes no terminator. The buffer ends at `end`, and atoi keeps reading past that until it meets a non-digit. If earlier stack use left digit characters just past the exponent, they get glued onto it. That makes exp10 wrong, and so are kk and k.

I'll bound the parse to the buffer instead. I skip a leading '+' if there is one, since from_chars won't accept it but does accept '-'. Then I call std::from_chars(e, end, exp10), starting exp10 at zero. That also lets me drop the cstdlib include. I could add a terminator to the buffer, but that needs room for it and it's easy to forget. Bounding to `end` ties the parse directly to what to_chars reported. A test should fill the stack with digit junk, then format every FloatForm case and expect the same strings as a normal call.